The spatial index goes stale when the world is edited between iterations. The user interface can paint terrain or add, remove and replace observation points while a run is paused, and nothing tells the index. Arrivals of people and sharks, and the observer lookups, then work from an outdated picture. An indexed run stops matching the plain run that scans everything, which breaks the promise that the index only changes speed. I want the indexed simulation to give exactly the same results as the literal one, whoever edits the terrain or the observer list and however they do it.

Today the index trusts that someone will tell it when things change. Refresh remakes the terrain kinds only when terrainStale is set or the reachable width or height no longer matches the picture. terrainStale is set only through Index->Invalidate(), and FillTerrain is the only caller I know of. Observers are handled by a separate observersStale flag, which the finder clears when it builds the observer grid. TFreeLandMap::Current keeps its own copy of the observer places and compares them against w.Observers on every call where the map is built and the kinds generation and the people count still match. So a Paint on the terrain grid, or a direct edit of w.Observers, leaves the terrain kinds unchanged. The observer grid may not be rebuilt either, depending on who remembers to set the flag.

The cause is that the index waits to be invalidated when it should detect change itself. I will make it check the world each time it is consulted. The terrain grid gets a version that moves on every write. Notice then remakes the kinds when that version differs from the one it last saw, or when nothing has been made yet, or when the reach dimensions changed. For observers, the index keeps its own list of places and compares it against w.Observers with the existing SamePlaces trick: one pass, xor and or, no early exit. When the places differ it copies them and increments observersVersion. This handles every way the list can change, including an erase at the front or a swap with a reversed copy, because the comparison is by position and not only by size.

I could have added more Invalidate calls at each edit site. That is the pattern that already failed: the UI writes straight into the world. Comparing observer places costs a linear pass, which is cheap next to a step. With the version in place, TFreeLandMap no longer needs its own observers_ copy. It records observersVersion at Build and compares it in Current. People stay as they are: compared by place unless the step counter has not moved. Place and SamePlaces move into a shared header so both the index and the map can use them. Place also gets an overload that takes x and y, so AddPerson stops building a temporary TObiekt.

Other parts need to change with this. FillTerrain no longer calls Index->Invalidate and just fills the grid, relying on the version. The world constructor stops creating the index eagerly. Every w.Index use becomes IndexOf(w): here, in the finder, in the tests. The grid builders become members of TSpatialIndex so they can read AdaptiveCells directly. The observer grid is rebuilt only when observersVersion or the chosen cell shift differs from what it was built with. Current and Build take the index instead of the terrain kinds so they can read both generations.

There are edge cases. If the picture shrinks through FillTerrain, the reach dimensions and the version both change. Observers far off the map are still skipped by the grid. If the observer count changes while the free-land map is built, the version catches it. If the terrain changes under people who are standing on land, the kinds generation changes and the free-land map is rebuilt.

The test should be differential. It runs the same seeded scenario with and without the index and, between batches of iterations, adds observers among the people, erases the first observer, replaces the list with its reverse, paints land to water and water to land, and loads a smaller picture. It then records people and shark positions and the random seed after every iteration and requires the two runs to produce identical output.